Decoding a discovery payload means checking its PL_CDR encapsulation header (00 03 little-endian or 00 02 big-endian) and then parsing the parameter list. Today the participant and endpoint decoders each repeat that check. They should share one check so both accept and reject the same inputs.

Today both ParticipantBuiltinTopicData::from_pl_cdr_le and decode_endpoint do the same work. They fail with WireError::eof(4, 0) when the payload is shorter than 4 bytes. They pick the byte order from bytes 0 and 1, reject any other pair with unsupported_encapsulation, and pass payload.subspan(4) to ParameterList::from_bytes. Keeping two copies in step is fragile. The check concerns the parameter-list wire format rather than either topic type, so I am moving it onto ParameterList as a static beside from_bytes. It takes the whole payload and reuses the same errors and the same subspan. I am not adding an endianness out-parameter. The callers still need le, and they can read it back from payload[1] once parsing succeeds.

Both callers shrink to a call to the new static plus that one-line le derivation. Tests should cover the following. A payload of 0–3 bytes gives the eof error. The headers 00 02 and 00 03 each decode with the right byte order. Any other first or second byte, for example 01 03 or 00 01, gives unsupported_encapsulation carrying those two bytes. The existing participant and endpoint round-trips should still pass.